Whether a run's result is saved, so that the next start reads it back, is currently checked only through the main window's GUI tests. The publishing session's own tests check it after a successful run, but not when a run is stopped by the user or cut short by shutdown. Those cases only assert the in-memory definition. The session is what records and stores a run, so its tests should show that an interrupted run is stored as interrupted, with the "Cancelled by user." text where a stop gives it. The GUI tests can then leave storage aside.

In the session tests, the first test reads the stored definitions through a fresh QelPublicationList. It asserts with ASSERT_NE that "One" is found, then checks Status, WebFileCount and LastPublished through the pointer. StopDuringARunRecordsItInterrupted only checks list_, the in-memory list, for StatusInterrupted and "Cancelled by user.". The shutdown test only checks d.Status. So if the session set the status but never wrote it out on those paths, these tests would still pass. Today that gap is covered only by the main window's ReadBack checks, which I want to shrink to a simple status lookup now that the window no longer owns this behaviour.

I want a single read-back helper in the fixture, because I'm about to repeat the same read in three tests. The obvious move is to return the pointer from FindByName. But the QelPublicationList that owns it is local to the helper, so the pointer would dangle as soon as the helper returns. Instead I'll copy the found definition with Assign into a freshly made QelPublication and return it as a unique_ptr. I'm using heap ownership rather than a by-value return mostly to avoid depending on whether the type is copyable or movable, which I'd still want to confirm.

There is one edge case. When nothing named that is stored, the helper returns a default-constructed definition instead of null, so callers can chain ->Status without a separate ASSERT. A missing record then shows up as a mismatched value rather than a crash. I should check that a default QelPublication's Status is not StatusInterrupted or StatusPublished, and that its LastPublished is 0. If either were true, a missing record could pass silently.

For the tests, the first one switches to the helper and keeps its three checks. The stop test gets the stored Status and LastErrorText checks, and its name changes to say the run is stored too. The shutdown test gains a stored StatusInterrupted check next to the in-memory one. Meanwhile the GUI tests drop the Stored struct and ReadBack and keep a StoredStatus helper, which returns -1 when nothing is stored, only for the "Off" sites that must stay never-published.